The test sources for the lookup list, condition grid, column chooser and dictionary tables do not follow the project's formatting style. Many lines run well past the usual width, one-line helpers are spread over four lines, and data-row and initializer layouts are inconsistent. This makes the tests harder to read and review, and it means any later formatting pass will bury real edits in noise. The tests should be brought into line with the project's formatter style, with no change at all to what they check or how they behave.

The lookup list test does not match the layout the formatter produces. Calls such as the repeated `lookUp(QStringLiteral("Dict_DWName"), ...)` with four string arguments sit on single long lines. So do the SQL passed to `count` and `GetFirstFieldText`, the `QTest::newRow` chains in the `_data` functions, and the `LookupList::deleteStatement` call. Meanwhile the trivial `count` helper, which just returns `GetFirstFieldText(sql).toInt()`, takes four lines. The condition grid and column chooser tests have the same pattern in their `value`, `grid` and `currentColumn` helpers, and the dictionary table test has long `row(...)` calls and misaligned literal lists.

I want the layout the formatter produces, not a hand-tuned one. I'll run the formatter over these test files rather than re-wrap lines by eye, so the result is stable and the next run leaves it alone. That also decides the smaller questions for me. Short accessors collapse onto one line. Long argument lists break after a comma and continue under the first argument. A `newRow` whose data no longer fits moves its `<<` chain to the next line. An assignment whose right side is too long breaks after the `=` or after the opening parenthesis of the call. The column chooser's `QStringList` initializer and the `contactBlock` list get padded so that their columns line up.

The one part that is more than whitespace is splitting long string literals. A few SQL strings inside `QStringLiteral`, such as the `dict_sz` insert and the `count(*)` query on `Dict_DWName`, are too long to fit even after breaking the call. They need to become two adjacent literals that the compiler joins. I have to check that each split keeps every character, especially the spaces at the break. The insert splits after "values (?, " and the query after "编码='D9' and ", and both keep their trailing space, so the joined SQL is byte-for-byte what it was. The condition grid insert splits between "values " and "(?, ?, ...". Adjacent literals inside `QStringLiteral` are fine because it is applied to the concatenated literal.

The Chinese text makes the widths look uneven: lines with many wide characters seem longer or shorter than lines of plain ASCII. I'll accept whatever the formatter decides there and not fight it by hand. The aligned padding in `contactBlock` and `m_columns` looks odd for the same reason, but it is what the tool produces.

Nothing outside the tests needs to change. No test names, data tags, expected messages, SQL text or comparison values may move. That includes the `QTest::newRow` tags such as "changed, then deleted" and "deleted, then saved" and the conflict messages they carry. The same pass should cover the sibling test files so the whole test tree is consistent.

For checking, the existing tests are the test. They must build and pass exactly as before, with the same set of data rows. If anything fails afterward, the first suspect is a string literal that lost or gained a space when it was split. I'll compare those joined strings against the old ones before trusting the run.